Writing word/document.xml builds each output piece in a string that starts empty and is regrown repeatedly as markup is appended. Large documents pay for many reallocations and copies. Pieces should be built without that repeated regrowth, and the output must stay byte-for-byte the same.

Today `piece` starts as a copy of `XML_DECLARATION`, and block markup is appended to it until the flush lambda runs `replace_non_xml_characters`, moves the string into `writer.append` and calls `clear()`. A moved-from string is usually left with no buffer, so every new piece regrows from nothing through a series of reallocations. Pieces are probably flushed once they reach `DOCUMENT_PIECE_BYTES`. They then overshoot by about one block's markup, so a reservation of that size plus an eighth should almost always be enough. I reserve that room up front, and again after each `clear()`. The EPUB chapter writer gets the same treatment: there, the tail after the cut currently goes into a fresh `substr`.

I prefer reserving to reusing one buffer by copying out of it, because the move into the writer must stay free of copies. An oversized block still works, since the string simply grows past the reservation. The reservation after the final flush may allocate a buffer that is never used, which is probably a small cost. A test should check that document.xml comes out unchanged, both for documents that span many pieces and for single blocks larger than a piece.